A movie control that is hidden when its movie is set still hands the movie to its page at once. The page then spends a player on a window nobody sees, such as the crawler's strip while the crawler is off. After a renderer crash or a renewal, hidden windows also compete for players with the windows on screen. A crash in that time is blamed on a movie that is not really playing. A further problem: when a page's process dies, the on-air movie's frame count keeps running on the clock while nothing shows it, so a Flash ad loses part of its time. Hidden controls should take no player until they are shown. A lost movie's count should stand still until its new page reports.

Right now loadSwf builds the JSON options and calls page_->load immediately. It also sends a "stop" if the movie is not playing. This happens whether or not the view is visible. loading() treats a Hosted movie as loading until it reports, and a Direct movie as loading for five seconds after loadedAt_. needsReports() keeps the page polling a Hosted movie until its first report. So a hidden movie counts as "loading" and gets polled even though it holds a player it has no use for.

My plan is to keep the options in a QJsonObject member, held_, instead of loading them. They are given right away only if view_ exists and is visible. Otherwise the view's showEvent calls a new giveHeld() on the owner. giveHeld returns early if nothing is held, if there is no page, or if the kind is neither Hosted nor Direct. Otherwise it loads the options and clears them with std::exchange, and sends "stop" if needed. It also resets loadedAt_ and startWait_, because the start wait and the Direct five-second window should count from the real hand-over, not from setMovie. I prefer hooking showEvent to polling visibility, because it fires exactly when the window comes up, however long it waited. While held_ is non-empty, loading() returns false and needsReports() is false, so a crash meanwhile is not blamed on the movie. unloadCurrent must clear held_ so a stale movie is never given later.

For the crash case I add a standing_ flag that pageLost sets. While it is set, the reloadedFrom_ branch of played() stops adding framesSince(reloadedAt_). The count stays where it stood until framesReported clears the flag on the first report from the fresh page. After that, carried_ continues from the stood value. unloadCurrent resets standing_ together with the other flags.

Tests should cover both behaviours. A movie given to a hidden window should leave zero players in the page, report loading() false, and then play once shown. A sequence of page loss followed by reloadInPage should keep currentFrame fixed across two seconds of fake clock and resume from that value on the first report. Existing tests that set movies on never-shown windows now need a show() first. The crash test's premise that every overlay is back within two seconds probably no longer holds, since hidden ones now wait to be shown.